When config.ini contains certain malformed UTF-8 bytes, the game hangs at startup, because Allegro's config reader loops forever on them. It does not matter where the bytes are: a comment, a value, or a multi-byte character cut short at the end of the file all cause it. Saving the settings would hit the same file. The game should not hang. It should report which line of config.ini is not UTF-8 text, fall back to the default settings as it does when the file is missing, and leave that file untouched when saving. Well-formed non-ASCII text, such as accented letters or emoji in comments, must keep working.

Right now CONFIG::load pushes the config state, calls set_config_file("config.ini"), and reads the system and map-generation settings. CONFIG::save does the same before writing keys back. Both hand the raw file to Allegro without any check. Some byte sequences make its reader spin forever: an invalid lead byte such as 0xff, 0xfd or 0xfe followed by continuation bytes, an overlong form like 0xc0 0xaf, or a lead byte with nothing after it at end of file. So I have to inspect the bytes before Allegro sees them.

I read the file in binary and find the offset of the first malformed byte, using the UTF-8 check and offset-to-line conversion from framework/helpers.h. If there is one, I call allegro_message with "ERROR:  config.ini line N is not UTF-8 text. Using the defaults." and pass set_config_data("", 0) instead of the file. That way every key takes its default, just as for a missing file, and the usual mode message still follows. I could strip or replace the bad bytes and read what is left. But that means guessing what the user meant, and the result could be a half-parsed config. Rejecting the whole file is predictable and easy to explain. In save I return early when the file is malformed. Rewriting it through Allegro would risk the same hang and would overwrite text the user may want to fix by hand.

The tests should pin the reported line number for a bad byte on line 1, on line 4 in a comment, on line 4 inside a value, and in a truncated sequence at end of file preceded by blank lines (line 6). They should also cover an overlong form at line 1. In every case the defaults must come through: card 1, width 640, depth 32, clock 60, level "LOW". A file with valid two-, three- and four-byte characters must load silently with its real settings. Saving over a malformed file must leave it byte-for-byte unchanged.